The benchmark report compares a slider step in the time view against one in the first view, with a goal of at most 1.30. Today that ratio comes from two separate benchmarks that run one after the other. If the machine's load changes between them, the ratio shifts for reasons that have nothing to do with the code, and a real regression can be hidden or a false one reported. The comparison should be measured so that load changes fall equally on both views, giving a ratio that can be trusted.

Right now BM_Form1SliderStep and BM_TimeViewSliderStep each step their own slider back and forth through StepBackAndForth. The report divides one benchmark's time by the other's. They run as two separate benchmarks at different moments, so any background activity during one and not the other skews the ratio. CPU time helps a little, but it is still taken at different times.

I want a benchmark that interleaves the two. It holds one form in the first view and one in the time view. Each iteration runs a block of single steps on ScrollBar1 and then a block on PeriodSlider, alternating between `from` and `from + 1` the same way the existing benchmarks do. I time only the `logic.Run` of the slider's event with steady_clock, leaving out the `shell.Move`. Blocks of TurnSteps steps, repeated for a fixed TurnBlocks iterations, keep the two views close together in time. I take the median per view through a shared bench::Median helper rather than the mean, so that occasional slow steps do not dominate. The medians go out as counters `first_view_us` and `time_view_us`.

Interleaving single steps inside one loop would be finer grained, but it would thrash caches between two scenes and measure that thrashing instead of the step itself. Small blocks are the compromise. If either shell reports Failed, the run should be skipped with an error so that a broken handler is never reported as fast.

The report reader then has to look up the counters under the name `BM_SliderStepsInTurns/iterations:20` and print the interleaved ratio against the 1.30 goal. The separate benchmarks stay in the report as CPU time for reference.